On Windows, once a text field in the editor is clicked, the editor window keeps the keyboard after typed entry ends. The host's shortcuts stay dead until the user clicks back into the host. When another window takes the keyboard mid-entry, the editor never learns of it, so the entry stays open. Closing the editor during entry does not give the keyboard back either.

Screen updates are also wrong. Updates made while answering a paint message get clipped to the area the system asked for, so other changed areas never show.

The keyboard should return where it came from, and every changed area should be shown.

Today `takeKeyboardFocus` in `Win32Window` simply calls `SetFocus(hwnd_)`, and nothing undoes it. The window does not remember who had the focus before. It does not react to `WM_KILLFOCUS`, and its destructor leaves the focus wherever it is. So typed entry takes the keyboard from the host and keeps it. The shared window interface is gaining a `releaseKeyboardFocus` call and a client notice, `platformKeyboardFocusLost`. The X11 and offscreen windows implement both, so the Win32 window has to fit the same contract.

I move `takeKeyboardFocus` out of line. It records `GetFocus()` in `focusBefore_`, but only when the focus is not already ours; a second request during the same entry must not overwrite the real previous owner with our own handle. It then sets a `keyboard_` flag and calls `SetFocus`. `releaseKeyboardFocus` does nothing unless `keyboard_` is set, and it clears the flag first. If the window is gone, or the focus already moved elsewhere, the keyboard stays where the user put it. Otherwise it goes back to `focusBefore_` when that is still a window and `SetFocus` succeeds. Failing that, it goes to the host's window, so the constructor now has to keep `parent_`. The destructor calls `releaseKeyboardFocus` before anything else, while `hwnd_` is still valid, so closing the editor during entry hands the keyboard back.

`WM_KILLFOCUS` ends the entry when another window takes the keyboard. It clears `keyboard_` and then calls `platformKeyboardFocusLost`. Clearing the flag first matters. When our own release calls `SetFocus` on the previous window, Windows sends us `WM_KILLFOCUS`, but by then `keyboard_` is already false. The client therefore gets no spurious "lost" notice for an entry it ended itself. The same ordering makes a release after a real loss a no-op. The client probably responds by closing the text field, and whatever closes that field probably calls `releaseKeyboardFocus`; both paths still need a look to confirm the flag sequence holds there.

Painting has a separate fault. `WM_PAINT` stores the `BeginPaint` context in `paintDC_`, and `present` draws through it while it is set. That context is clipped to `rcPaint`. A frame pass run from the paint message also flushes areas that changed elsewhere in the meantime, and those never reach the screen. I drop `paintDC_` and always draw through `GetDC`. `BeginPaint`/`EndPaint` stay to validate the update region. This also removes the `*alive` dance that guarded `paintDC_` after the callback.

`present` now takes a `PixelRegion` to match the interface. It returns early on an empty region and draws each part separately, so pixels between the parts are left alone. The interface comment says "nothing else of them", and the X11 and offscreen windows do the same.

The offscreen window is the place to test this. A present with two disjoint parts should copy only those parts, and `lastPresented` should report their bounds. Pixels in the gap must stay untouched. For focus, a test should check that `loseKeyboardFocus` during entry reaches `platformKeyboardFocusLost` once and ends the entry. Calling it again, or after a release, must deliver nothing. On Win32 I would also check by hand that the focus returns to the host's control after entry, and goes to the host's window when that control was destroyed.